Cached prepared statements can break once more query shapes are cached. A reference to one shape's plan may stop being valid after a different shape is first prepared. Previously returned plans should stay usable however many shapes get added.

The lookup method keeps each Plan, including its QSqlQuery, prepared flag and error text, by value in a QHash<QByteArray, Plan>. It returns a reference into that hash. When a new shape is inserted, QHash may rehash and move its values, so a Plan reference a caller still holds can dangle. The bug only shows up once enough distinct shapes build up to trigger a rehash.

I want each Plan to live at a fixed address, independent of the container. So the hash will store std::shared_ptr<Plan>, build and prepare through the pointer, and return *it.value(). A node-based std::unordered_map would also give stable references, but keeping QHash leaves the surrounding code alone. shared_ptr rather than unique_ptr is probably the safer choice, because QHash may need copyable values. The test should take a plan reference for one shape, prepare many other shapes, then check the first reference still executes correctly.